When a converted DOCX is laid out again by a word processor, justified wrapped paragraphs do not break their lines where the PDF page does. Wide word gaps are cut back to a plain blank, and the paragraph's measure and hyphenated words drift. Lines should break exactly as on the page.

Today `convertToWriteRunArray` passes every inter-word gap through `wrappedBlankExtra`. For a multi-line paragraph it keeps only negative extra, so a wide gap between words becomes a blank of its own width. The idea was that the word processor stretches justified blanks itself, and keeping the page's stretch would stretch them twice. In practice the narrower line fits more words, so the word processor breaks lines somewhere other than the page does. I'll drop `wrappedBlankExtra` and subtract the blank's width from the gap directly, so a wrapped line's blanks keep the page's stretch. In the paragraph test, the wide wrapped case then expects outside spacing of 37 instead of 0. The narrow case stays at -1.5.

This only holds if the measure matches the page too. So in `mergeParagraphs` I'll take the right indent from where the lines are drawn (`textRight`), before the join blanks are added. That also makes `kMergedLineSlack` unnecessary. The merged-paragraph test's right indent goes from 0 to 17. A line-end hyphen becomes a soft hyphen rather than being removed, so the word can still break there. An end-to-end test should run soffice and pdftotext and check that each line's words match the page. It should skip when those tools are missing.